A stamped document that its xmlexped folder refused waits in pendientes/<RFC>/ under its serie-folio-UUID name until it is moved. Today the program looks for such a document only under xmlexped. The explorer's "copy to" then reports its XML as missing, and making its PDF again does not find it either. The document should be found where it waits for as long as its issued copy does not exist yet. Its PDF and print copy should still be looked for and written where they will stay once it is moved, and nothing should be written inside pendientes/.

StoredDocumentPath::Xml looks up the UUID of the key. It returns the uuid-first name under the folder if that file exists, and otherwise always builds folder + serie + folio + "-" + uuid + ".xml". It never checks the pending folder. A document whose issued copy was refused lives only in pendientes/<RFC>/, so every caller gets a path that does not exist. PdfBesideXml and PrintCopyOfXml derive their answers from the XML path by rewriting the xmlexped part. Handing them a pendientes path would give nonsense or place outputs beside the pending copy.

The fix has two parts. First, Xml prefers the issued name, but if that file does not exist and the same name exists under the pending folder of the program folder, it returns the pending path. If both exist, which happens when the move has copied but not yet removed the pending file, the xmlexped copy wins. Second, a small mapping I'll call IssuedPlace turns a path in pendientes/<RFC>/ into the xmlexped/<RFC>/ path it will have after the move. PdfBesideXml and PrintCopyOfXml run their input through it first, so the PDF goes to pdfexped/<RFC>/ and the print copy to xmlImpresion/<RFC>/. Callers that read the XML still get the real file, and derived outputs land in their permanent homes. The other option would be to teach every caller about pendientes, which would repeat this logic across the explorer and the PDF creator.

IssuedPlace must only act on the pending folder directly under the program folder. A path like program/otra/pendientes/RFC/x.xml has to come back unchanged. To compare, I normalise both sides and strip any trailing separator, so a program folder given with or without "/" yields the same pendientes root. A PendingFolder(programFolder, rfc) helper gives that root plus the RFC. It is exposed so callers and tests name the folder the same way.

PdfOfPrintCopy is unaffected, since print copies never live in pendientes. The PDF creator and the explorer's copy action probably need no change of their own if they already go through Xml, PdfBesideXml and PrintCopyOfXml. I'll confirm that, and the creator's test will pin it down: it moves the document into pendientes, remakes the PDF with and without a print copy, and checks that the PDF lands in pdfexped and that the pending folder still holds only the one XML.

In this file's tests, the explorer's "copy to" case removes the issued XML and places the same name under pendientes/<clave>/. It then checks that the copy folder receives the pending XML's contents together with the pdfexped PDF, and that the message count stays at one. The storage test issues two documents with UUIDs. One is only pending, and the other is pending and also present in xmlexped. For the first, I check that Xml returns the pending path, that IssuedPlace maps it to xmlexped, and that the PDF and print copy paths come out as issued ones. For the second, Xml must return the xmlexped copy.

The test also pins that a pendientes folder elsewhere is not rewritten and what PendingFolder returns for a program folder with a trailing slash. Finally, after renaming the pending file into xmlexped, Xml must find the issued copy.